The end-to-end tests that drive the program's menus with the keyboard are flaky. A test opens a menu with a click and types a mnemonic or arrow key straight away. If the menu is on screen but does not yet take input, the key is lost, and the test fails or waits on a dialog that never comes. Each test file also keeps its own copy of the same X and xdotool helpers. Tests that choose menu entries by keys should wait until the menu takes each key and should report clearly what went wrong.

Today OpenMenu clicks the menu bar entry and waits until screen.PoppedUpMenu() returns a window. Then it hands that window back. Callers such as the Startup and SetTime tests follow it at once with Xdotool({"key", ...}). So the only guarantee is that the menu is mapped, not that it has keyboard focus or has grabbed the pointer. A key sent in that gap goes to the main window or nowhere. Sleeps like the 150 or 200 ms between keys only make a pass likelier. The helper Xdotool builds a shell string with quoted arguments and calls std::system, which has no time limit, so a hung xdotool would hang the test.

I want one shared header, tests/e2e/menukeys.h, that holds what the test files now duplicate: ChildrenOf for XQueryTree, the xdotool runner, and the menu typing logic. Then this file and the others can all call the same code. In OpenMenu, once the menu has popped up, I also wait up to 5000 ms for menukeys::FocusInMenu on the screen's display. For that, Screen needs a display() accessor. I keep the return value as the menu window and let the focus wait be best effort, so callers that only look at the menu (OpenHelpMenu and MenuEntry) keep working.

On top of that I add ChooseByKeys. It opens the menu and passes the keys to menukeys::TypeIntoMenu. That types each key only once the menu takes it and returns "" once the last key has taken effect, or else a message. A string result reads better in ASSERT_EQ output than a bool. When OpenMenu fails, it reports which menu index did not come up. Xdotool here becomes a thin wrapper over menukeys::Xdotool, which ends a run that takes longer than 15 seconds. Its comment will say so.

The call sites then change to ChooseByKeys: Check all, New device, Right then m, Properties, Mark all, and Device clock. The now-unused OpenDeviceMenu goes away. Arrow keys such as "Right", which move to another menu, need TypeIntoMenu to accept a key whose effect is a different posted menu, not a closed one. I need to check that in menukeys. The tests themselves pin the behaviour: each dialog must appear after its keyed choice, though some still sleep a fixed time before the key.